The hub's dispatch thread holds the hub lock for the whole time it copies each incoming block into every active port's queue. With large blocks and several ports, adding or removing a port, or anything else that takes that lock, waits behind the copying. The copies should be made without holding up port management, and several threads should share the work of one block. Ports must still be able to come and go at any moment. Once a port has been removed, nothing may be pushed into it, and every copy must hold exactly its block's samples.

Today `hub_dispatch_data_thread` pops a block and takes `*p->lock` for the rest of the pass. It walks `*p->ports`, makes the copies and pushes them while still inside that lock. `addPort` and `removePort` contend for the same mutex, so port churn stalls behind big copies. The plan is to snapshot the data queues under the hub lock and then release it. The first port's queue and whether it is active go into one slot, and the queues of the other ports that take part go into a reused `others` vector, all of them on end of stream. The copies and pushes then happen with a small pool of helper threads.

Once the hub lock is released, a port could be removed and deleted while its queue is still being filled. Rather than reference-counting ports, I add a second mutex, `m_passLock`. The dispatch thread holds it for the whole pass. `removePort` and `taskEnded` take it before the hub lock, so a removal waits for at most one pass and never sees a port half-served. The order has to be `forwardLock`, then `passLock`, then `hubLock` everywhere, or the two threads can deadlock. A block is freed right away when there is no port. It is also freed when the first port is inactive, the block is not end of stream, and no other port takes part.

The test needs to drive exactly this race. A keeper port stays active and is drained by its own thread. A producer pushes 20000-sample blocks, large enough to go through recycled buffers, whose values follow a known pattern. The main thread keeps three extra ports alive at all times, so several helpers copy into them together. For 60 rounds it takes the oldest one, pops up to two blocks with a 2000 ms wait, deactivates it, removes it and deletes it at once. If a helper still pushed into a deleted port, the sanitizers or a crash would show it.

Every received block is checked against its pattern. The last real value must equal the first plus `length - 1`, and the middle imaginary value must equal the negative of the first plus `length / 2`. A torn or misdirected copy shows up as a mismatch. The test expects more than 60 blocks delivered and zero mismatches. After all ports are gone, `waitUntil` confirms that the input queue still drains, so the hub keeps discarding input that meets no port.